The BGM settings dialog's keyboard behaviour is wrong. Tab moves through the controls in layout order rather than in their TabIndex order, so focus jumps around. The track number is parsed by our own text rule and not the way the platform's number box reads it. The home-page link can open twice on a double-click. The dialog should tab in TabIndex order, take the track as the platform reads it, and open the link once per click.

Today CreateChildren walks container.children in layout order. The dialog manager moves focus in the order the windows were created, so tabbing ignores TabIndex. I want a model helper that returns a container's controls sorted by TabIndex and puts those without one after, in layout order. A stable sort with a comparator that treats a missing TabIndex as greater than any present one does this without reordering the unindexed ones. CreateChildren then iterates that list. The test should pin the order of the real form and of a small synthetic container that has gaps and a control with no index.

SettingsToWrite currently calls TrackFromText on the box's text, which does its own rounding and range handling. Since the window code will read the number as the platform judges it, SettingsToWrite should take an int16_t directly, and TrackFromText can go. Its tests become plain track values, including -1 and 32767. The link needs a small press/release tracker that fires only when both happen on the link and clears on release, so a double-click's second release does nothing.